Sending a frame today is tied to the panel. The link reads its SDI bits from the window's boxes, and the only way to send a word is through the whole link state. The frame itself exists only as a run of individual port writes and reads, so a port back end never sees a frame as a whole. Tests have to rebuild the expected sequence by hand. I want the frame to be describable from the wiring alone and handed to the port in one piece. Sending a word should need only a port back end, register addresses and the word, with no window involved.

Right now `transferFrame` drives the port one call at a time through `Out32` and `Inp32`: select high then low, sixteen read clocks sampling SDO, sixteen write clocks shifting the word MSB first, then select back high. That is 100 writes and 16 reads. `SendFrame` first calls `GetSDIBits`, which asks `link.sdiBoxes` (the window, through `SdiBoxes`) which boxes read as 1. It copies those bits into `SDIBits`, opens the port at `DataPort`/`StatusPort` and copies the samples into `SDOBits`. The frame is never a value. Only its side effects on the port exist, and the link cannot be built without something that answers for the boxes.

I'll make the frame a constexpr array of pin steps, built only from `SelectLine`, `ClockLine` and `SdiLine`, with length `FrameWrites + FrameReads`. The port then gets the whole frame in one `run` call along with a buffer for the statuses. The base `ParallelPort::run` can simply replay the steps through `Out32`/`Inp32`, so existing back ends keep working, and a recording or tracing port can tell that it received one frame. The signal hold on hardware should cover just that `run` call. I could keep the per-call code and add a frame value only for tests, but then the port still couldn't take the frame whole, and the two descriptions could drift apart.

For the caller, I'll add a plain "send this word" entry point that takes a `PortBackend`, `PortRegisters` and the word, and returns the word read back. The first status sample is bit 15, so decoding shifts each decoded status in from the right. `transferFrame` stays and still returns `FrameBits` in receiving order. Reading the boxes leaves the link entirely. `SerialLink` drops `SdiBoxes` and takes only the back end, and the link-level send works from `SDIBits` 0..15, which whoever owns the window must fill first. That caller still needs a look. `GetSDIBits` and `SendFrame` go away.

Some details need care. SDI has to be set one write before the rising clock and held until after the falling edge. The frame has to start and end with the data register at idle, select high. The status span has to hold exactly `FrameReads` entries. The header needs `<span>` and the back-end header for `PortBackend`, `PortRegisters` and probably the pin step type. The .cpp no longer needs `port_access.h`, `serial_link.h` or `<algorithm>`.

The tests should pin four things. The frame value, mapped to accesses, must equal the expected sequence written out from the line table. The port must be run exactly once per frame with 100 writes and 16 reads. Read-back must come out in receiving order. The simulated board must still echo the previous word. Tests that drove the boxes through a fake toolkit should set `SDIBits` directly instead.